The correction benchmarks time the grid warp's resampling against OpenCV's remap and run the seam carver on its own. What they lack is a single comparable line for each that gives our time against a well-known library's time on the same work, along with how much each result actually changed the picture. Without that line, nobody can tell from a run whether we are ahead or behind OpenCV on resampling through the curved grid's maps, or behind liblqr on seam carving. The wanted outcome is one such ratio row for each pairing, shaped like the rows the lens correction and pattern benchmarks are getting.

Right now this file has a peer benchmark, BM_OpenCVRemap, that times cv::remap at curvature 0 and 60 as a plain Google Benchmark case. The project's own pull through the grid maps, ComputeBufRGBInterDisAtXY, is timed elsewhere. The seam carver, PerformSmartBufResize, has no liblqr counterpart next to it, even though liblqr is already behind VMK_PEER_LQR. The numbers exist, but they come from separate benchmarks and cannot be compared. They also say nothing about whether the two sides produced similar pictures. The lens correction and pattern benchmarks are gaining ratio rows built on the shared PeerRatio, MeanAbsDifference, TimeSideBySide and ReportRatio helpers from peer_ratio.h, so I include that header here and add two rows to match.

For the grid warp I reuse GridMaps(60) so both sides see exactly the curved grid the existing peer uses. Our function takes per-row pointers into the x and y maps, so I build those row arrays once. OpenCV needs absolute float coordinates, so each map entry becomes col (or row) plus (value − kDisplacementNeutral)/128. I read that 1/128 scale as the map's fixed-point unit; it should match what ComputeBufRGBInterDisAtXY does, and I'll check that before trusting the mean difference. I give OpenCV its fastest form: interleaved CV_8UC3 input, INTER_LINEAR, BORDER_REPLICATE. The comparison should not handicap the peer. Both sides run at default threads.

Since the maps match, the outputs should differ only by the two bilinear roundings, so the row reports a real meanDifference along with each side's change from the source. I compare the red channel only, pulling every third byte out of OpenCV's output. TimeSideBySide gets 15 rounds. The benchmark runs with Iterations(1), because the helper does its own repetition and the Google loop only drives one report.

Seam carving is harder. The two energies differ, so the same picture gives different seams, and an outright difference is mostly noise. I still compute all three numbers. The project carves 512 columns out of the 2048 × 1536 picture through PerformSmartBufResize, with the target width kW − 512 and the target height left at kH. liblqr carves with one step and rigidity 0 via lqr_carver_init(c, 1, 0) and lqr_carver_resize. I read its result back through lqr_carver_scan into a compact (kW − 512)-wide buffer. Our output stays at stride kW, so I copy its first kW − 512 columns row by row. As the common reference for each side's change I use the original cropped to the same width. That isn't what either carver aims for, but it gives both sides the same baseline, and the note "energies differ" says how to read the row. liblqr takes ownership of the buffer it is handed, so each call copies rgb into fresh g_malloc memory, and lqr_carver_destroy releases it. Only three rounds run, since seam carving is slow.

Two details matter for the timing. The project lambda resets mine from original on every call, so every timed run carves the same full-width picture rather than an already-narrowed one. The peer rebuilds its carver each time, so setup is counted fairly on both sides. The grid-warp row sits inside the existing OpenCV guard, so I close that guard after it with #endif and open a separate #if VMK_PEER_LQR block for the seam carving row.

To check the rows, the grid-warp meanDifference should come out small, near rounding, while projectChange and peerChange come out close to each other. If the difference is large, the 1/128 scale or the neutral offset is wrong. For the seam row, a build with liblqr should produce a nonzero peerChange, and the scan must fill every cell of carved. Building without the peer flags must still compile cleanly.